The line search's merit mishandles links held at a step of their friction fit. Today they are left out of the merit in both the starting state and each trial. As a result, a pass can be judged to lower the merit while its held links get worse. The merit should measure held links consistently on both sides. At the jump's flow, a held link's residual should be how far its drop lies outside the jump's band. The header comment should say so.

Right now the header comment says the merit of the starting state and of each trial leaves out the links the pass holds at steps of their fits. In `merit`, a link whose state is `kHeldAtStep` is skipped. `step_factor` compares that merit against `present` when deciding whether to accept a step. A held link sits at the jump of its law, where the law allows any drop within the jump's band. Dropping it from the merit entirely is too loose: it hides how far the drop strays from that band. The test file says earlier builds were also inconsistent, counting the residual at the start but not in the trials, so a step that raised the merit could be taken.

I'd rather measure held links than exclude them. At the jump's flow, the residual is the distance from the drop to the band, and zero inside it. Away from that flow, it is the ordinary law residual. This is applied identically to `present` and every trial. In the file I'm editing, only the comment changes, and it has to describe this rule. The test's `merit` should recompute the band using `fit_step_reynolds` and agree with `merit`.